When a new stage is already at its target load the moment it opens, the test never starts that stage's reading schedule. The 0-minute reading is missing and no next reading time is set. Such stages should get their 0-minute reading and schedule like any other stage.

In TakeReading, `pub.stageReached = false` runs after both branches. The same call therefore clears the flag when it writes a stage's opening "--:--" reading (the `stageChanged` branch) and when it writes a timed reading. In ScheduleTick, a pending `stageChanged` triggers the opening Read() before the `stageReached` check in the same tick. If the load already equals the new target, the controller thread probably sets `stageReached` at once, and the opening reading wipes it. The branch that sets `scheduleNow` and `nextReadingTime`, resets `readingStep` and books the 0-minute reading then never runs for that stage.

I will move the reset into the else branch only. The opening reading then leaves the flag for the `stageReached` block, and timed readings still clear it as before. The `stageReachedMark` exchange already sits in the else branch, so the 0-minute reading is still booked at `targetLoad`. I prefer this to reordering ScheduleTick, because the reading code is what destroys the signal. A test should change stage with the current load already at target and check three things: an opening "--:--" row, then a row at the target load, and `nextReadingTime` set from the interval that matches `controlState`.